Building the shadow and halo masks spends much of its time on things other than the blur itself. Every 16-bit blur allocates fresh working memory, and the system clears each new page, so allocation can cost more than the smoothing. Each blurred copy is first copied row by row and then blurred in place. The sharpening and halo steps each make separate full passes over planes the blur has just written. Threads are tied to fixed bands of rows, so one slow band holds up the rest. The masks should come out the same, faster.

Today BlurPlaneRows and BlurPlaneColumns take one plane and blur it in place. Their working memory is allocated inside each call. BuildShadowMasks therefore first copies the shadow rows into `work` and then blurs `work`, and it does the same for `coarse`. After the blur, SharpenRows and a separate halo pass read the blurred plane again in another full pass. ParallelRows hands each thread a fixed band, so the threads wait on the slowest one. The cost lies in fresh pages being cleared, in the extra copies, and in the extra passes over memory.

My plan is to keep working memory alive between calls. A BlurBuffers struct holds the line buffer and the forward recursion floats, and BandBuffers holds one per thread, stored in MaskScratch. ParallelRowsWithBuffers grows that vector to the thread count and gives each band its own entry. BlurPlaneRows gains a `source` separate from `plane`, so the copy step disappears: rows are read from the shadow and smoothed straight into `work`. The source may also be the same plane, which keeps the in-place callers working. For the columns I expose ColumnBlockCount and BlurPlaneColumnBlocks so a caller can share the blocks out itself, for example through the new ParallelSteps chunk queue instead of fixed bands. On top of that I add SharpenByColumnBlocks and HaloByColumnBlocks. They finish the column recursion and, instead of writing the blurred values back, feed them straight into the sharpening (with the darker or brighter pick against `coarse`) or into the 8-bit halo with min(255, RoundFloat(v*scale)). This removes the soft plane and one pass each. kBlurRowChunk = 64 tells callers how many rows to take at a time so that a whole turned block stays together.

Edge cases matter here. Bands of any size must give the same values as the whole plane. A blur that leaves the plane unchanged must pass its values through as they are in the fused forms. `coarse` may be null. The halo scale must be positive. When `source` and `plane` are different planes they must be the same size.

Elsewhere, the header needs `<functional>`. The SSE transpose in BlurRowBlocks moves into the new LineBlur16 code. EdgeRow now calls EdgeRow16, and HaloRow gives way to the fused halo. Tests should check that the fused sharpen and halo outputs match blur-then-SharpenPlane16 and blur-then-halo exactly, across thread counts and odd chunk boundaries. They should also check that reused buffers give results identical to fresh ones.